When the program closes and the settings file, which holds the band layout, cannot be written, the user should get a message that starts "Не удалось записать файл настроек". The window should then close anyway. A failed settings write must never be silent, and it must never leave the program unable to quit.

Closing the main window writes the settings to config.kvc in the data folder. The save appears to replace the file by renaming a new file over the old one. Because of that, I can force a failure by putting a directory under that name, since nothing can be renamed over a folder. I still need to check what the close path does today when the write fails. Probably it ignores the result, or it could block closing. The wanted behaviour is to show exactly one message and then let the window close. It should not ask whether to retry or cancel, because the user has chosen to quit and the loss is only layout.

The test triggers closeAction after start(), with the directory already in place. It checks three things: exactly one message, whose text begins with "Не удалось записать файл настроек"; the window no longer visible; and config.kvc still a directory. The last check pins down that the save did not remove or replace what blocked it.